The report preview window has no way to change paper size, orientation or margins. A user who wants a different page setup has to close the preview and change the template. Add a "页面设置" button to the preview so the user can pick paper, orientation and margins. The report should then be filled again on that page setup.

Today the header describes a preview window holding the engine's preview control, with page, zoom, print, save, open and find buttons. Nothing lets the user change the page layout. Re-filling the report on a new layout is the report form's job, not the window's. So I'm exposing a public QAction, actPageSetup, plus a std::function callback, OnPageSetup, that receives the chosen QPageLayout. The form owns the template and can refill it in the callback. The window only shows QPageSetupDialog, seeded from the current page through kx::PageRenderer::pageLayout. Because the page's margins are stored in tenths of a millimetre, I set them on the printer divided by 10 as millimetres. I'm choosing a callback over a new signal because there is a single consumer, and the form can assign it directly.

There are two edge cases. If no callback is set, the button does nothing, and likewise when the report has no pages. The header needs forward declarations for QAction and QPageLayout and an include of <functional>. A test should check that the action's text is "页面设置" and that it sits on the preview's toolbar. It should then call OnPageSetup with Letter landscape and 20/15 mm margins, and check the refilled page: paperNumber is 1, orientation is 1, marginLeft is 200, marginTop is 150, and the content is still intact.